The native console window lists the bidirectional alignment rows, but it gives no way to load a scan of a printed pattern for a given row straight from that window. Users want a "Read scan..." button next to each of the six bidirectional rows. It should sit just to the right of the row's add entry and be aligned with it. The button should open a file chooser titled "Read scan..." and hand the chosen image to the scan reader. If the reader rejects the file, its message should appear in a box. File names with non-ASCII characters, such as Chinese, must work.

Today the native console dialog has an add entry for each bidirectional row, and the edit controls 1058, 1053, 1049, 1183, 1184 and 1185 belong to those rows in order. There is no control that lets the user pick a scanned image for a row. The scan reader already exists, and it probably rejects anything that is neither a PNG nor a JPEG. What is missing is the link from the dialog to that reader. I plan to create six push buttons at run time with consecutive IDs starting at 0x7E00. Consecutive IDs let the WM_COMMAND handler find the row by subtracting the base. Adding them to the dialog template would be another option, but the template's coordinates are in dialog units, and keeping the buttons flush with entries that may be laid out differently is easier if I place each one from its entry's window rectangle: left edge at the entry's right edge, same top.

When one of these buttons is clicked, the handler opens a standard open-file dialog titled "Read scan..." through the wide API, so that the Chinese path survives without a round trip through the ANSI code page. It passes the UTF-8 form of the path to the reader. If the reader reports an error, a message box with the same title shows the reader's text. Giving the error box the same title as the chooser is deliberate, since the user sees one flow. It does mean the test has to tell the two windows apart. If the user cancels the chooser, nothing should happen. The reader code still needs a look to confirm that its refusal message really contains "neither a PNG nor a JPEG".

The test runs the real executable against a virtual printer, with its logs in a temporary folder, and writes a small junk file named "扫描 图.png" into that folder. It waits for the main dialog, then waits until control 1056 has text, which shows that initialisation has finished. For each row it checks that the button exists, that its left edge is at or past the entry's right edge, and that its top equals the entry's top.

Next the test posts a click on the first button and finds the chooser by class #32770 and its title. It types the path into the file-name box, trying 0x47C and then 0x480, because Explorer-style dialogs use different controls on different systems, and posts IDOK. It then looks for a second #32770 window with the same title that is not the chooser, and checks that its static text (ID 0xFFFF) contains the refusal. For this the new helper waitForDialog takes an optional window to skip and ignores windows that are not visible. It polls every 20 ms for up to 1000 tries.

Finally the test closes the box, waits for it to go away, sends ID_EXIT, and expects exit code 0 within 20 seconds. That pins down the layout, the title of the chooser, wide-path handling end to end, how reader errors are shown, and a clean shutdown afterwards.